Several classes each keep their own "is this object still alive?" flag as a shared_ptr<bool> or shared_ptr<atomic<bool>>, and each checks it by hand. Callers of the MPRIS service's window-thread poster must wrap commands themselves so nothing runs after the service is gone. We want one shared, uniform way to express object lifetime. Handing work to the window thread should then carry the owner's lifetime, so a late call is dropped by the mechanism itself rather than by each caller's code.

Right now MprisService::Run copies alive_, a shared_ptr<atomic<bool>>, and wraps the command in a lambda that checks *alive before calling it. The destructor sets *alive_ to false. TControl, TsTitleBar and the skin adapters repeat the same pattern with a plain shared_ptr<bool>. Each site builds its own guard. I want the window-thread contract to carry this. With platform::LifeToken and LifeWatch in platform/ThreadContract.h, the service holds a life_ token and ends it first thing in its destructor. Run then just passes life_.Watch() along with the command to a platform::PostToWindowThread poster, and the poster decides whether the call still runs.

Because the poster now owns the check, every poster implementation must honour it, test doubles included. The test WindowThread has to wrap each queued call so it runs only if owner.Alive(). The header changes its constructor signature and member types, and it drops the <atomic> flag. The ordering in the destructor still matters: life_.End() must come before the thread is joined, so that commands already queued are skipped. A test should destroy the service while a command is still queued, then drain the queue and confirm the command did not run.